The File menu can open a todo list, create a new one and print, but it cannot move tasks between a list and other tools. Users who keep tasks in a calendar application, a spreadsheet or a todo.txt file have to retype them. They also have no way to take their tasks out in a common format. I'd like File menu entries that add the tasks of an iCalendar, CSV or todo.txt file to the open list, and that save every task of the list in one of those formats. Importing should only be possible when the list can be changed.

The main form builds its actions from a table. Each entry holds a member pointer, an object name, a menu group, a caption, a hint, a shortcut, an image index and a flag. CreateMenus then lays out the File menu in this order: Open, New, a separator, Open Recent, a separator, Print, a separator, Exit. ConnectActions binds each action to its Execute handler by name. ApplicationIdle turns actions on and off according to whether ClientDataSetMain is active and whether the list is writable. So the new feature comes down to two more actions that follow the same pattern. It is not a separate dialog or a toolbar item.

I add ActionImportTasks and ActionExportTasks to the table under "File". Neither gets a shortcut or an icon, so the shortcut is an empty key sequence and the image index is -1. Ctrl+O and Ctrl+N are already used, and no image exists for these actions. Each gets a hint that names the three formats. In the menu I put both entries in their own group after Open Recent and before Print, with a separator after them. I bind them to ActionImportTasksExecute and ActionExportTasksExecute, which are declared in the header next to ActionOpenExecute. The header also gets ImportDialog and ExportDialog members for the file dialogs.

Enabling goes into ApplicationIdle. Import changes the list, so it needs listOpen && writable, the same way ActionToDoNewItem does. Export only reads the list, so listOpen is enough, the same as ActionFind. This means a read-only list can still be exported. When no list is open, both actions are disabled. The handlers probably need to report how many tasks were imported or exported. For that I add an information() helper beside message() and error(). It records the message and skips the box when scripted, which keeps it testable.

The menu-order test in AppTest has to show the new File layout: Import Tasks..., Export Tasks... and a separator between Open Recent and Print. The parsing and writing of each format, and the enabled state with and without a writable list, still need their own tests.